Tandem repeat search misses short-period arrays, up to around a hundred letters, whose two or so copies have diverged too far to share several identical words. Today such arrays are found only when they happen to seed from exact word hits. The search should also find them, because diverged short tandems are real and currently go unreported.

In candidatesOf, every candidate comes from word-based passes given to tandem::findCandidates. A region is seeded only when its copies share three equal words of length 8 for periods up to 2000, or 10 beyond that. Two copies with scattered mismatches can still be well aligned and yet share almost no exact words, so no candidate appears and the array is never built. Comparing letter by letter along each diagonal d catches them: a running sum that gains on a match and loses on a mismatch still climbs when the copies are diverged. So I start the candidate list from findDiagonalCandidates over a bounded period range and then append the word passes as before.

The range is clamped to the user's settings, from max(minimumPeriod, 13) to min(maximumPeriod, 128). I stop at 128 because the scan visits every distance at every letter. Below 13 an array needs more copies to reach the score, and the words already see those, so the diagonal pass would add only noise there. If the settings leave the range empty, I expect the pass to probably yield nothing, and that needs checking. Tests should pin down that a diverged two-copy array with a period in range is now found, and that periods outside the range still come only from the word passes.